The end-to-end test for a stop during a stalled certificate query is timing-fragile. It fires the stop a fixed half second after the run begins and measures elapsed time from the test's start, so a slow machine or a slow name lookup can make it pass or fail for the wrong reason. The test should trigger the stop once the service actually has the query, and it should measure only how fast the query then gives up.

At present, QueryCutShortByAStopIsNotAskedAgain builds a cTransferStop with a 500 ms delay and records a start time before runLikeWindow. It then expects the whole run to finish in under 1.5 s. That bound mixes together setup, the time to reach the service, and the reaction to the stop. If the query has not reached the service by 500 ms, the stop lands in an earlier phase, and the test no longer checks what its name says. I will switch to the predicate form of cTransferStop, which fires when queryCount(service) > 0, so the close arrives exactly while the stalled query is outstanding. Inside the scope I will assert stop.asked() and measure from stop.askedAt(), then keep the check that this is under 1.5 s.

The remaining checks stay as they are: the signature message, exactly one query, and nothing cached. The comment also needs correcting. The absence of later queries is not due to the stop, because the engine's page loop ends at the first page without a certificate either way. The engine's repeat starts no transfer because the stop is already set. FailedQueryIsAskedOnceMoreThenTheCheckEnds covers the loop's end. The transport-level stop tests move into the new per-phase test file.